Renaming an item in the browser to a name that starts with a dot hides it. Today the rename happens at once, with no warning. The lists show no hidden items, so the file or folder just vanishes, and nothing in the app leads back to it. If the renamed item was the selected folder, the sidebar goes on trying to select a folder it will never list. Before such a rename, the user should be warned and asked to confirm. After it, the sidebar should land somewhere sensible. Renames that hide nothing should behave as they do now.

Right now `BrowsingUAHandler::renameItem` checks that a `FileOperationLauncher` is installed and that `refuseItemsLeavingTheirVolume` lets the path through. It then gets a writable path, calls `operations->rename`, and hands off to `followRename`. Nothing looks at the new name. A leading dot turns the item into a hidden one, and the lists show no hidden items, so it simply disappears. `followRename`, when the item is one of the selection's folders, asks the browser panel to `selectFolderWhenListed(renamedPath)`. For a hidden folder that listing never includes it, so the selection probably never resolves.

I'll add a confirmation step in a small helper that runs in the same early-return chain as the volume check, before any path is resolved or any operation starts. If the user cancels, `renameItem` returns false just as it does for the other refusals. The helper only asks when the new name starts with '.' and the current name does not. A rename between two dot names changes nothing about visibility and should pass silently. The same goes for any rename that does not add a dot.

The alert names both the old display name and the new name, and explains that the item will no longer show here or in file managers that hide dotfiles. That text has separate wording for folders and files so it translates cleanly. The default first button is "Rename and Hide", and "Cancel" is the second. I log the outcome with the full path so a missing item can later be traced to a confirmed hide. I could have refused dot names outright, but users sometimes mean to hide things, so I ask rather than forbid.

In `followRename`, when the renamed folder is selected and the last path component of the new path starts with a dot, I'll have the sidebar `locateToPath` the parent folder. Otherwise it keeps `selectFolderWhenListed`. The non-folder branch is left alone. Tests should pin down several cases. Renaming "a" to ".a" shows the alert, and cancelling leaves the item unrenamed with a false return. Confirming renames it, and for a selected folder the sidebar ends on the parent. Renaming ".a" to ".b" or "a" to "b" shows no alert.